The confirmation prompt in PreferencesDialog::DeleteRecentLists is wrapped differently from the project's formatter style: the call's arguments hang after QMessageBox::question( on continuation lines. Reformat it to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

DeleteRecentLists asks the user with QMessageBox::question, passing the dialog as parent, the "Larkspan Recorder" title, the question about deleting all recent file(url) lists, Yes|No buttons and No as the default. Only an answer of Yes goes on to delete kRecentUrlSection and kRecentFileSection from profile_. The logic is fine. The problem is layout: the declaration line breaks after the equals sign and the arguments hang under the opening parenthesis. The formatter probably prefers keeping the call on the declaration line and wrapping the arguments with a plain continuation indent.

I rewrap only this statement to that shape. The tokens, the argument order, the translated strings and the default button stay the same. I don't touch other functions, so the change stays small and the history stays easy to read. There is nothing new to test. A build, plus a run of the formatter to confirm it no longer flags this spot, should be enough. The prompt and the deletion behave as before.